After a single stall of the machine (a late wakeup on a loaded host or VM), the audio feed widens its reserve and then gives back only 1 ms every ten seconds. A stall of 100 ms therefore leaves the sound noticeably delayed for many minutes. After a stall, the delay should return to its usual level within about ten seconds. It should still not run short while it narrows, and it should ride over stalls that keep coming back.

Today `follow_device` widens `reserve_` on any short take. That widening covers the missed frames plus one take, capped at `max_reserve()`. After that, once `reserve_` exceeds `min_reserve()` and `kQuietTakes` (2000 takes, 10 s) pass without a short take, it shrinks the reserve by rate/1000 frames, which is 1 ms. The cause is this linear 1 ms step every ten seconds: a 150 ms reserve needs roughly 25 minutes to come back down.

I'll hold the widened reserve for a while (7.5 s) so that a second stall soon after is still covered. After the hold, every half second I halve the distance to `min_reserve()`. Halving keeps the ring within twice the new lead, so the drop/repeat adjustment spread over hand-overs narrows it without the device running dry. If a stall comes within `kLongestHold` of the last quiet point, I double the hold, up to a minute, so a machine that keeps stalling doesn't oscillate. I can't tell a repeat stall from the first by timing alone, so `short_seen_ == 0` marks the first stall and gets the base hold. The header comment needs rewriting to match. A test should simulate stalls of 60–150 ms and check two things: the delay 10 s afterwards is within about 5 ms of the delay before the stall, and no short takes happen while the reserve narrows.